The viewer only gives a clear "needs an X display" error when DISPLAY is unset. If DISPLAY is set but SDL is forced onto its dummy or offscreen video driver, the viewer goes ahead and asks its start question, and nobody can see that question. No window can follow it either. In all of these cases the viewer should refuse to start. It should print a clear message saying it needs an X display, exit with a non-zero code, and never pose or show the start question. That way headless or misconfigured runs fail loudly instead of quietly.

Right now the end-to-end coverage has one case. It starts the viewer without a display, checks that it exits non-zero without hanging, and checks that stderr mentions "X display". It says nothing about when the refusal happens relative to the start question. It also ignores SDL_VIDEODRIVER, and that is how a user ends up "with a display" that shows nothing. The viewer probably only looks at whether an X display exists. Under the dummy or offscreen drivers that check passes, the question gets asked into a void, and what happens after that is undefined.

The fix is in the viewer's startup check. It needs to treat the non-windowing SDL drivers the same as a missing display, and do so before the start question is built. I'll have it print one shared message, "Quarnel cannot start: it needs an X display", so every path reads the same. The test then asserts that exact text instead of the loose "X display" fragment.

I'll turn the test into a table of three cases: no DISPLAY, the dummy driver under Xvfb, and the offscreen driver under Xvfb. I set SDL_VIDEODRIVER only while spawning Viewer_Process and unset it straight after, so it can't leak into later tests. Each case checks four things. The viewer must not hang. It must exit non-zero. It must print the message. kStartQuestion must not appear in stderr. When Xvfb is running, I also check that Find_Window finds no window with the question. SCOPED_TRACE tags each case so I can tell which one failed.